The list of types whose values are held as raw bytes (texts, decimals kept as text, blobs, unsupported types) is written out twice: once as a private helper in one file and again as switch cases in the fetched-cell converter. The two can drift apart. There should be one shared definition that both the writer and the converter use.

Right now ConvertFetchedCell picks out byte-held types with its own case labels inside the main switch: HYL_SQL_NOT_SUPPORTED_TYPE, DECIMAL, NUMERIC, CHAR, CHARACTER, BLOB, CLOB and TEXT. For these it stores the whole text, with length equal to data.size(), and returns. Another file has an IsByteType with the very same eight cases. If someone adds a type to one list and forgets the other, the length and quoting rules fall out of step. I'll move IsByteType into the header beside GetColumnTypeCode as a constexpr function, so every caller shares one definition. In the converter I'll test it before the switch and drop the duplicated cases.

The early check runs after the existing branch that emplaces data and returns. That branch's condition is not visible in the hunk and may be the null or empty case. Byte types still take precedence over the switch, so BOOLEAN, DATETIME and the numeric default behave as before. Tests should check that every one of the eight types keeps its text unchanged with the right length. They should also check that a numeric type like INTEGER still goes through conversion.